Loading a large database is slow and uses far too much memory. Each record keeps a list of the records of its own table that it reaches through two links, and that list is updated on every link. For a popular partner, such as a category with many meanings, every meaning ends up listing every other meaning, so storage and work grow with the square of the partner's links. Loading should stay fast and small. Asking a record for its own-table second tier should still give the same records with the same counts as before.

Right now `associate` links `from` (table `f`) to `to` (table `t`) in both first tiers, then walks every table that `To::firstTierAssociator` marks. For each record in `to->fTR(table)` it adds that record to `from->sTR(table)` and adds `from` to that record's `sTR(f)`. A second loop does the same from `from`'s side. `seperate` mirrors both loops with `deleteRelation`. When `table == f`, the first loop walks every record of `f` already linked to `to` and cross-inserts it with `from`. That is where the quadratic growth comes from: the n-th link to one partner touches n records. The same happens in the second loop when `table == t`.

I am skipping `table == f` in the To loop and `table == t` in the From loop, in both `associate` and `seperate`, so the two stay symmetric. In that case both sides of each insert are own-table trees (`from->sTR(f)` and `(*it)->sTR(f)` with `*it` in `f`), so neither one is left half-maintained. The own-table second tier then has to be built when it is asked for. `OrnQL_Base::sTR` checks the table against a new virtual `getOwnTable`. If they match, it clears the tree and rebuilds it from the partners' first tiers. The record itself is inserted twice per shared partner, to match the counts the link-by-link code produced. A lazily filled cache with invalidation would also work, but it needs dirty tracking on every partner, and that brings the per-link cost back. The catch is that the returned tree is only valid until the next `sTR` call for that table, and the header comment has to say so. Every concrete record type must implement `getOwnTable`. The template returns `ownEntry`.

A self-association where `f == t` excludes both loops at once. I need to check that rebuilding gives the same counts there. Callers that hold onto an own-table `sTR` reference across calls also need a look. Tests should link several records to one partner and compare the own-table `sTR` contents and multiplicities with what the old behaviour produced, including the record's own double entry. They should confirm that `seperate` removes those entries, and that cross-table second tiers are unchanged.